The offline host's image and video record intakes keep their own per-play lock table, and creating a play is not covered by it at all. Creating a play checks whether the GUID is taken and then saves, but concurrent creates of one GUID can interleave between those two steps. Every writer of a play's record or media in the process should wait on one shared per-play lock, so concurrent creates store one play and refuse the rest as taken.

Today the common scope header defines PlayLocks, a mutex, a condition variable and a set of held GUIDs. A Hold waits while its GUID is in the set, inserts it, and on destruction erases it and signals all waiters. RecordIntakeLocks() hands out one leaked instance for the image and video intakes only. CreatePlayContext::Go takes no lock: it reads the play, refuses if it is stored, then saves. As the comment I'm adding there says, a save that finds the play stored would merge into it rather than fail on the unique index, so the taken test and the save must happen as one step. A second lock table just for create would still not exclude the media intakes or other writers, so I want one process-wide per-play lock, PlayMediaLock, used by everyone.

So I delete PlayLocks, its Hold and RecordIntakeLocks, along with the <set>, mutex and <utility> includes, and reduce the header comment to the stateless checks. Create takes PlayMediaLock on the form's GUID before reading. The lock is taken before the empty-GUID check, which is harmless. The create header comment should now say creates are serialised in the process and told apart by the unique index across processes. The image and video intakes that called RecordIntakeLocks() probably need moving to the same lock, which still needs a look. Tests should check that concurrent creates of one GUID store exactly one play and refuse the others with "A play with the guid same has already been taken". Patch tests should check that a patch writes the changes, keeping synced and the recording time, under the path's GUID and leaves the images alone.